The state file code carries two near-identical helpers: one writes a whole buffer with pwrite, the other reads one with pread. Each retries on EINTR, stops on an error or a zero-byte result, and advances through the buffer and the file offset. Two copies of the same loop can drift apart. A fix to one, such as how interrupts or short transfers are handled, can easily miss the other. I want one shared implementation for both directions, with creating, reopening and storing into a state file behaving exactly as today.

Today WriteAll takes a const byte pointer and an explicit offset and loops over pwrite. ReadAll takes a mutable pointer, always starts at offset 0, and loops over pread. Their bodies match line for line. Each retries when the call returns negative with errno set to EINTR. Each gives up with false when the result is zero or negative. Otherwise each moves the pointer and the offset forward by the count and reduces the remaining bytes. Open uses WriteAll to seed a new file and ReadAll to load an existing one, and Store uses WriteAll at the given offset.

I'll fold them into one template that takes the system call as a function pointer, ssize_t(*)(int, Void*, size_t, off_t), along with the fd, a Byte* and the offset. Passing pwrite deduces Void as const void, and Byte as const uint8_t in Store but uint8_t in Open. Passing pread deduces the plain forms. So constness stays correct with no cast, and Byte* converts implicitly to the call's void pointer. A bool direction flag or a runtime branch would be the obvious alternative, but it needs a const_cast or two code paths inside the loop. The function pointer keeps a single body. The read in Open now passes 0 explicitly, which is what ReadAll did internally. I should check that pread and pwrite resolve to a single function when large-file offset macros are in effect, so that deduction from their addresses still works.

Behaviour should not change. A zero return still means failure, which for a read is the end of the file, and the comment says so. Interrupted calls are still retried, and callers keep their Fail messages. Tests should pin down the existing cycle: a fresh file is written with its initial contents, a reopened file reads back exactly what was stored, and Store at a non-zero offset lands at that offset.